The ".\\" prefix that keeps the profile API from looking in the Windows directory is rebuilt by hand in several places, through this file's private startDirPath helper and inline elsewhere. Constant names also follow mixed styles. Start-directory file naming should be written once and named consistently across the project, so that later readers and edits cannot drift apart.

Today this file has an anonymous-namespace startDirPath that prepends ".\\" to toolIniName or setupIniName. It uses the result for getToolIniString and for the presence tests in IsVtIniFile and IsVtInstallInitFile. The same prefixing is written inline in RemovalRun::copySetupIni and in Logger::readLogLevel. The ".\\" matters because a bare name would make the profile API look in the Windows directory. So I want one place that builds that path, and I use inStartFolder from the shared path utilities. Keeping startDirPath local would leave the other copies to drift. I drop the local helper and move the explanatory comment to a short pointer at inStartFolder. I should still check that its result is the same ".\\" + name string, so reads and fileExists behave as before.

Alongside this I rename kIniValueBuffer to iniValueBuffer, which touches the setup INI reader too. The logger's k-prefixed constants get the same treatment. The "SystemInfo" literal callers move to systemInfoSection. A test should pin down that getToolIniString still reads from the start directory's INI and not a same-named file in the Windows directory, and that the missing-file checks still return false and log.